ListAddRelated and ListRemoveRelated each open with the same guard and loop. Each reads the current item, gives up if the item is not a relation or the subject type falls outside ValKeys..ValNumberPerPair, then goes through the selected keys, computes the related set for each key, and skips keys whose set is empty. The two copies can drift apart. Only one of them explains why the related set has to be computed before the key's pair is looked up. I want that shared part written once, with the ordering rule documented in that one place. Both operations must behave exactly as they do today.

Right now both list operations repeat the same prelude. They read s.Context.Current->ParamIndex and return early unless IsRelationItem holds. They read s.Context.SubjectValType and return if it is below ValKeys or above ValNumberPerPair. Then they loop over s.SelectedKeys(), call Related(s, item, k), and continue on an empty result. Only ListAddRelated has a comment saying why Related runs before SubjectValue() is touched: the list relations read the subject in its current state. After the prelude, each function does its own per-type work on the RuleValue.

I plan to move the prelude into a small template helper that takes a callable and passes it the key and its non-empty related set. A template with a lambda fits better than a function-pointer callback or a shared enum-driven function. The bodies capture s by reference, they differ only in what they do per type, and this way the switch statements stay where they are. The comment about ordering moves onto the helper. It should also say that nothing happens for an attribute or a data item.

The ordering is the edge case that matters. Related has to be called fresh for each key, and always before the callback looks up the pair through SubjectValue(). Earlier keys' edits can change what the relation returns for later keys, so the set cannot be computed once up front. The helper keeps that order because it calls Related and only then invokes act. Inside the lambdas, the local `type` no longer exists. The switches read s.Context.SubjectValType directly, which is the same value the helper checked, and I should check nothing in the loop changes it. The early-return bounds stay as they are. Both functions' other switch arms compile unchanged inside the lambda, but any `continue` would now have to become `return`, so I need to check for one.

A test should cover several things. Both operations should do nothing for a non-relation item or an out-of-range subject type. Keys with empty related sets should be left alone. Adding or removing for several selected keys, where an earlier key's change affects a later key's related set, should produce the same result as before.